Giving -errlog the name of one of the run's image files, such as "-errlog=image.hex image.hex", wipes that image before anything else happens. The tool should refuse such an error log with an error, log nothing there, and leave the image untouched whatever the argument order.

SetErrLog stores the name and probes it with CanOpenFile(..., "w"). That probe truncates the file right away. ParseOptions appears to run SetErrLog in its own pass over argv, probably before the image names are taken, so it cannot know yet whether the log collides with hexFile or fwHexFile. I cannot check for a collision at that point. Instead I keep the early probe so the log is still created up front, but open it with "a" so nothing is emptied. At the end of ParseOptions I add a step that runs once every argument is known. It compares the log against hexFile and fwHexFile with std::filesystem::equivalent rather than by string, so different spellings of the same path are also caught. The error_code overload returns false when a path does not exist. On a match it clears errLogFile and records kErrInvalidArgument. Otherwise it reopens the log with "w" to empty it.

The existing create-or-empty test should still hold. The new test should cover the log both before and after the image, and the case with two images, where the log matches the second one. For each case it checks that the result is 17, that errLogFile is empty, and that image.hex keeps its contents.